Transfers carried over uTP through the exit's UDP socket crawl when a fast peer bursts. Datagrams arrive faster than the loop can relay them into circuits, the socket's default queues overflow, and every dropped datagram halves uTP's window. The exit socket should absorb these bursts instead of dropping them, so throughput stays reasonable.

Today `ExitUdpSocket::open` parses the address, opens a v4 UDP socket and binds it to port 0. It never touches the socket's queues, so it gets the system's default sizes. The engine's sessions and the SOCKS5 relay socket are getting larger queues at the same time. The exit socket is the next hop on that same path, and if it keeps the default it is probably where bursts would still be lost. So after a successful bind I set `receive_buffer_size` and `send_buffer_size` to 4 MiB, the same size used elsewhere.

This is best effort. The kernel may cap or refuse the request, and that must not fail `open` or log a warning. So I pass a separate ignored `error_code` and leave `error` alone, which keeps the existing warning path for real open or bind failures only. I use a file-local constant rather than a shared header, to match the other files.

A test could check that `open` still succeeds, and that the receive buffer option reads back larger than before, allowing for the system cap.